KelInput keeps only the current set of shortcuts per capturer, so a test or a debugging tool cannot tell which shortcuts a capturer asked to add or remove, or in what order. I want a readable record of every add and remove request, repeats included, which reset() clears.

Right now addShortcut and delShortcut only change the shortcuts map. addShortcut ignores a repeated registration, and delShortcut returns early when the key is unknown. That means the map answers "is it registered now" through hasShortcut and isRegistered, but the history is lost. I want a vector of entries holding the capturer, key, modifier and whether it was an add. I push to it at the top of both calls, before any early return or dedup, so no-op requests are recorded exactly as they were asked for. A getter returns a copy. Rebuilding the history from the map can't work, because the map has already thrown it away.

The vector belongs with the shortcuts, so shortcutLock guards it in the push, the getter and reset(). reset() clears it in its own scope before it takes the main lock, so the two locks are never held together. The header comment on reset() needs updating, since capturers and listeners stay but this record is emptied. Tests should pin down the order, that a duplicate add and a delete of an unknown key are both recorded, and that the record is empty after reset().